On a machine whose kernel has no Bluetooth, the Wii Remote driver still asks for adapters every 200 ms, and the socket is refused every time. That is wasted work, repeated forever. I want the adapters asked again only when the answer can have changed, such as when an adapter or radio switch appears, while a present adapter's power state is still noticed.

Today `Adapters()` rereads the adapter state whenever it has never been read or 200 ms have passed. The program polls 25 times a second, so a machine without Bluetooth calls `ReadAdapters()` five times a second and gets the same refusal each time. The driver is getting a udev watch of adapters, radio switches and HID devices. With the watch, a missing adapter needs to be asked about again only after the watch reports something. A present adapter still has to be asked every 200 ms, because a power change sends no event. Without a watch, both cases fall back to the 200 ms timer.

I'm putting this choice into a pure function, `AskAdaptersAgain`, declared in this header next to the other testable helpers, so it can be tested in a table without udev. The driver passes in whether a watch exists and whether it reported a change, and it clears that flag after each read. The tests need to pin down a few cases. The first read always asks. A missing adapter that is watched is never asked again on time alone, even an hour later. A report forces a read at 0 ms. The 199 ms versus 200 ms boundary holds for the timed cases.